Replacing files in the library is not all-or-nothing. On import, the project's older backup is moved aside before the keynote file is copied over it, so for a while the backup name holds nothing. On export, a failure when the new .csv or .ini is put in place leaves the set without its Office.bak. A crash or failure at those moments loses a file the user relied on. Every step of import and export should leave each file name holding a whole file, and any failed step should leave the library exactly as it was, including an unflushed write.

Today ReplaceKeynoteFile makes room for the new backup with MoveFile, moving the older backup to a temporary name beside it. It then copies the keynote file onto the backup name with CopyFile, and finally renames the set's copy over the keynote file. Between the move and the copy, the backup name is empty. If the copy fails partway, it holds a partial file. The export test admits the same weakness on its side. For the two "put in place" failures it expects a library without Office.bak, the withoutBak map, because the old .csv has already been moved to .bak and is not fully restored.

The fix is to stop moving originals away. The older backup is kept under a second name, a hidden ".kept" file made by BesideUnder from the writer's token, through KeepAs, which probably copies. The keynote file then becomes the backup through BackUpFile in one rename over it. The second name is dropped only once the new copy is in place. I could keep MoveFile and try harder to move the file back on failure, but that still leaves a window with nothing on the name. It also does nothing for a process that stops there. Copy-then-rename keeps both names whole at every moment. Because the kept file has a name ParseKept can read back, RecoverImport can clean up after an interrupted import. I expect export to follow the same order, which is why every export case can now expect the library unchanged.

This changes which operation fails at each step, so the tests' fault injection must move with it. "The older backup cannot be kept" becomes a Copy failure on the backup path, not a Move. The notes reaching the backup now probably goes through a copy of the keynote file to a name beside the backup, so that case fails Copy on CsvPath. The message still names the backup. On export, the .csv kept for its .bak is a Copy of Office.csv. The final move into .bak is a Move whose target is Office.bak. A new case fails Flush on the new Office.csv, because a write that never reaches the disk is also a failure that must be reported and undone.

The Notes.ini test is meant to show that the project's INI survives when the set's INI cannot be copied. It currently fails Copy on Notes.ini, which after this rework is not the path that is copied. I will fail the copy of the library's Office.ini instead. The test will then check that the fault actually fired, that Notes.bak holds the old INI, and that Notes.ini itself is still whole.

Both looping tests share a hazard. If an injected fault no longer matches any operation, the step succeeds, the dialog finishes and closes, and the next iteration clicks a window that is gone. I will ASSERT_FALSE(returned) at the top of each iteration, so a misaimed fault stops the test cleanly instead of driving a dead window. The existing failing.Happened() check, which I am adding to the import INI test, complements that.

Edge cases to keep in view: the first import, where there is no older backup and so nothing to keep. Leftover ".kept" files from a stopped run, whose names ParseKept must accept and reject exactly. Tokens sharing a prefix with a real file name. Separately, the keynote locking test forks a prober that could share the parent's open file description and its lock. The prober should close every inherited descriptor from 3 up to 1023 except its report pipe's write end, so it behaves like another program.